The script compiler lets a routine assign to its own const parameters, and it lets code assign to a for loop's control variable from inside the loop body. That includes a field of a const record or an element of a static array held in such a variable. Both should be rejected at compile time with clear messages, as Pascal requires. A const record should also be passed so the callee reads the caller's record itself.

Right now VarNode builds a GlobalVar, LocalVar or OuterVar node from a Sym and carries no notion of why the variable might be read-only. Assignment only asks Assignable(), so a const parameter or a running loop's counter is as writable as any local. I'll give Sym a ReadOnly flag, set from DeclareParams for const parameters. It also gets a mutable InFor flag, raised while a for body compiles. VarNode stamps a lock on the node it returns, kept apart from Assignable() so the error can say which rule applies. A virtual Locked() returns that lock, and IndexNode passes it through for static arrays only, since a dynamic array's elements live on the heap. Record fields share their variable's lock too, which the field node still needs to honour.

CheckWritable fails on ConstParam with either the var-parameter message or "Left side cannot be assigned to". A loop variable may still go to a var argument, so LoopVar fails only on plain assignment. ParseAssignment checks the target, and for a string character it checks the string as well. ParseFor rejects a nested loop over an enclosing loop's variable or over a const parameter. Const records now pass by reference, and the host path converts before the copy. Tests should pin each message, the var-argument allowance, and static versus dynamic array elements.